The desktop "choose one of these buttons" message misbehaves. It marks the first button as accept and the last as reject, so Qt can lay the buttons out by platform convention instead of in the order the caller lists them. It also shows a question icon and picks a default button, which the caller never asked for. Buttons should appear exactly in the given order, as a plain message. The dialogs service also needs a way to put text on the desktop clipboard, reporting failure where there is no clipboard.

Right now QtDialogs::ask_choice builds a Question box. It gives the first caption AcceptRole, the last RejectRole and the rest ActionRole, makes the first the default and the last the escape button, and then uses std::find to map the clicked button to an index. Qt places buttons by role, so mixing roles lets the platform reorder "Update now / Edit file / Later", and the index the caller reasons about no longer matches what the user sees. I'll give every button ActionRole so they keep insertion order. I'll show NoIcon and set no default. I'll keep the last button as the escape button, so Esc still maps to the last index, and return -1 when the clicked button is none of those offered. A plain loop replaces std::find, which drops the need for <algorithm>. I'll include QAbstractButton directly, since the code holds those pointers.

For the clipboard I'll add a virtual copy_text to the dialogs interface. It returns false by default, which fits the interface's pattern of degrading where a desktop feature is missing. The Qt version takes QGuiApplication::clipboard(), returns false if that is null, and otherwise sets the text. I'll also reword the interface comment for ask_choice so it no longer promises a default button.

The recording double has to follow. I'll drop buttons from Call and keep the offered captions in a separate offered vector. Scripted answers move behind script_choices, and copied text gets recorded. Existing tests that pushed onto choices or read calls[0].buttons need updating. Tests should pin down the order of the offered captions, the mapping of a scripted index to the caller's action, and -1 once the script runs out.